When several table files reached through links sit in the same folder, or in a folder another of them already locked, the game's startup blocks on its own earlier folder lock. It then waits out the deadline and fails. Each folder should be locked once per process, so startup succeeds.

In SingleInstance, the constructor locks each file in tableFiles with a fresh PathLocks. Every PathLocks is told to leave out only dataFolder, because a second lock of our own would block on the first. The folders locked for earlier table files are not in that exclusion list. So when two files share a folder, the second PathLocks tries that folder again and sees it as TakenByAnother. It then spins until the five-second deadline and probably ends in the failure branch that sets m_exitStatus to 1.

I want to keep a running list, starting with dataFolder. After each successful PathLocks, I add the folders it actually locked to the list. That needs PathLocks to report its folders, which it can do from its m_locks through folderOfFile.

Another option is to work out the folders beforehand from the file paths. That would guess at what PathLocks resolves through links, so asking the lock itself is more exact.

A test should pin down two cases. Two table files in one linked folder should start cleanly. A folder that is really held by another process should still time out.